When a stamp job writes into another folder, it deletes the source even if the folder holding the new output could not be synced. It ignores that failure, so after a crash the output may vanish and the source is already gone. Also, when deleting the source fails, the job still drops its bookkeeping note, so the instance stays on disk twice and nothing cleans it up later. A job should count as done only once its output is durable. When it is not durable, the source should stay as the only copy, with no half-finished output left beside it. A source that could not be deleted should still be removed by a later run.

Today `RunStampJob` writes a note beside the output (`.<output name>.stamp`, holding the source path, the source's identity, and the identity of whatever sat under the output's name before). It then writes the output through the object, which syncs the file before renaming it into place. On success it calls `platform::SyncFolderOf(output)` and throws away the result, deletes the source, and deletes the note. On a write failure it removes the note and returns false. The recovery code, `FinishInterruptedJobs`/`FinishInterruptedJob`, runs once per folder and only ends jobs that a killed process left behind.

That leaves two holes. First, the folder sync can fail, and the job still deletes the source and returns true. A rename that was never made durable can be lost in a crash, and then neither copy survives. Second, if `fs::remove(input)` fails, the job only logs it and then deletes the note anyway. The source and the stamped output then both remain, with nothing left to reconcile them. The note exists exactly for that in-between state, so it must stay until the source is really gone.

I'll turn the folder sync into a real step. A small helper, `OutputDurable`, returns the sync result and logs the cause from `errno` via `strerror`. If the output was written but is not durable, the job counts as not written. When the output is another file, I remove it again, so the source stays the instance's one copy and no output of the job lingers beside it, as the header comment will promise. When input and output are the same file, I can't remove anything: the rename already replaced the source. The job returns false and leaves the file alone. In the same spirit, the writer in the edit object now keeps the `errno` of its first failed write or seek, so a write failure logs a real cause rather than a bare "write error".

For cleanup, I won't patch the note handling inline again. The note, its format, and both its endings move into a separate `StampNote` unit: `WriteStampNote`, `FinishStampJob` and `FinishStampNotesLeftFor`. That lets the same logic serve the normal path and the later recovery. `FinishStampJob` gets only the note. It probably decides from what is on disk, as the old recovery did: an output in place that differs from the one before means the source goes, then the note. Otherwise only the note goes. If a removal fails, the note stays, and a later `FinishStampNotesLeftFor` on that folder finishes the job. One thing to check there is whether that per-folder work runs again after a failure inside a live process, rather than once per folder. The old mutex-and-set guard allowed only one pass per folder, which would leave a same-process failure unfinished until restart. `RunStampJob` then returns `written` in every case once the write has been tried.

One case needs care. If a file already existed under the output's name, a rename followed by removing the output after a failed sync leaves no file there at all. The note's "output before" identity then differs from "none", and the note logic must not read that as "output in place". I need to confirm the identity comparison treats a missing output as not done. I'm also dropping the includes the note code needed here (`regex`, `set`, `sstream`, `fstream`, `mutex`, `sys/stat.h`) and adding `cerrno` and `cstring`. The header comment on `RunStampJob` is updated to describe durability, the meaning of the return value, and the later finishing.

Tests should cover four cases. A folder sync that fails with distinct files must return false, keep the source, leave no output and no note, and log the sync failure. A failure to delete the source must return true and keep the note, and the next job into that folder must remove the source and the note. A write failure must keep the source and leave no note. With equal paths, the file is replaced in place and no note is ever written.